Protocol timers (retransmission, sync and similar) currently read the time of day. When the wall clock is stepped by NTP, a manual change or a DST-related adjustment, a running timer can stall for a long time or fire at once. The timer clock should follow a monotonic source from its very first reading, so a time-of-day step has no effect on protocol timers. This should hold whether or not the millisecond clock was ever calibrated. Tests must still be able to install their own clock.

Today timer_clock returns the installed test clock if there is one, and otherwise falls back to millisecond_clock. That clock is milliseconds since 1970 modulo 2^32. Timer::Start computes its deadline from that reading, and Timer::Check compares the deadline with "now" using wrapped 32-bit differences. So a jump in the time of day shifts every running deadline relative to now. A step backward makes diff large and positive, and the timer stalls. A step forward makes it negative, and the timer fires early.

The fix is to have timer_clock read platform::monotonic_ns, divided to milliseconds and truncated to 32 bits, when no clock is installed. The wraparound arithmetic in Start and Check already tolerates an arbitrary start point, so the arbitrary start of the monotonic clock does no harm. I considered recalibrating millisecond_clock onto a monotonic source instead. I am not doing that, because millisecond_clock promises an epoch-based time of day, and an existing test checks that it keeps that epoch. Only the timer path should change. Constructors that call millisecond_clock_init just to get a timer base probably no longer need to; the slip stack's constructor is one to look at. The header comment on timer_clock must now say "monotonic milliseconds, arbitrary start" rather than millisecond_clock.

The test must pin down that an uninstalled timer_clock tracks monotonic time, not the time of day. I read monotonic milliseconds before and after a timer_clock call and check that the reading falls in between. Using unsigned differences relative to "before" keeps the check correct across a 2^32 wrap. The existing FakeClock test still covers installing a clock and putting the real one back.